When I press Ctrl+N during a game and confirm New Game with the pointer resting on the menu bar, the new game correctly waits paused, since its player is away. But the dimmed picture under the paused view can show the wrong game: the previous game's field and status line (for example "Level:3") instead of the new game's first frame. The paused view should dim exactly what the new game shows when play begins, at level 1 with score 0. Otherwise the player sees a stale board and score and cannot tell that a new game has started.

The paused view dims whatever sits beneath it. A game that starts with the pointer already away, on the menu bar or elsewhere, goes straight into waiting. It probably does this before its own first frame has been drawn, so the dimmed image is still the last frame of the game that was just abandoned. At startup this never shows, because there is no earlier game; only New Game during a running game exposes it. I still need to confirm where the production code takes the image it dims. The fix I intend is to draw the new game's field and status line first and only then dim them. I prefer that to clearing the field to white, which would hide the stale board but would still not be the new game's frame the player is about to play.

The test I want reproduces exactly this case. It starts with "-l 3" and waits until the status line says "Level:3 ", so a stale frame is clearly different from a fresh one. It then puts the pointer at the right end of the menu bar, taps Ctrl+N and clicks the dialog's OK button. Clicking moves the pointer onto the dialog, and the dialog may lie over the field, so after each click I move the pointer back to the menu bar. I try up to three times with an 8000 ms wait each, because a click can land before the button is ready.

Once the dialog has gone, the area it covered is repainted a moment later. So I wait for a canvas that shows the paused view and stays unchanged for 300 ms before keeping it as the waiting image. Then I move the pointer back onto the field and poll every 10 ms for the first canvas that is no longer paused, so I catch the frame before the first tick changes anything. That frame must say "Level:1  Score:0 ", which is what the test expects from a game started through the menu.

A status-text check alone would not prove that the dimmed image belonged to the new game. So the test also compares the bottom 20 rows pixel by pixel. Each channel of the waiting image must be half of the first frame's value, within 2, and any mismatch counts as wrong. Saving both captures as artifacts will make a failure easy to see.